When a product description references a local picture in a single-quoted attribute, and the path contains a double quote, the extracted file path is cut short. Unquoted references also run on past blanks. Local description files should be found whole in either quoting style and when unquoted, so every referenced file is picked up correctly.

In localDescriptionFiles, after finding the file-URL marker, the code ends the path at the first of a double quote, angle bracket, CR or LF. That assumes every reference sits in a double-quoted attribute. With src='file:///tmp/O"Neil/a.jpg' the path stops at the double quote inside the name. With an unquoted src=file:///b.jpg the path only stops at the tag's closing bracket, so it can pick up following attributes after a blank. The character just before the marker tells me how the attribute is quoted. If it is a double or single quote, I end the path at that same quote, keeping angle brackets and line breaks as fallbacks. That way blanks and the other quote survive, as "/tmp/a b/x.jpg" already needs. Otherwise I end at a space, tab, angle bracket or line break. When the marker sits at position zero, I treat it as unquoted.

I keep the existing trimming of any query or fragment after the local name. The test should pin down a single-quoted path holding a double quote, plus an unquoted reference next to it. The existing double-quoted and Windows-drive cases must still pass.